In the main window's Help menu, Administrator and About both use A as their access key. Alt+A does not choose either item at once; pressing it again only moves between the two. Every item in one menu should have its own access key, and About should keep A, as it does in every program's Help menu.

Today the Help menu is built with captions "&Contents", "&Disclaimer", "&Administrator" and "&About". Administrator and About therefore share A. The desktop test's CheckAccessKeys only checks that each item has some mnemonic. Its comment even accepts the clash, because pressing Alt+A again moves from one item to the other. The fix is to change one caption. About is the item people expect on A, so Administrator moves instead. Its letters are A, d, m, i, n and so on. C and D are already taken by Contents and Disclaimer, so "Ad&ministrator" with M is the first free choice. I'll add a short comment saying About keeps A, so no one moves it back.

The test should now fail when two items in one menu, or in one menu bar, share a key. It should also cover the console window, not only the main window, lab browser, administrator and designer windows. That check should probably live in a shared helper that collects faults, so every window's menus are checked the same way.